The basic/advanced group checkbox pair is built by hand in more than one dialog, with the same labels, object names and "both checked, keep at least one on" rule repeated each time. Building the pair should be shared so the dialogs cannot drift apart.

Today the group-checks file only offers KeepOneChecked, which wires the two toggled signals so that unchecking one re-checks the other. Each caller still creates the two QCheckBox widgets itself. CReadParaDialog, for example, builds them with text::kBasicGroup and text::kAdvancedGroup, sets the object names "basicCheck" and "advancedCheck", checks both, and then calls KeepOneChecked. The write dialog's header also keeps basic_ and advanced_ members, so it probably repeats the same block; that still needs a look. I am moving the whole sequence into a helper next to KeepOneChecked. It takes two pointer references so that callers can pass their member fields straight in, which matches how the dialogs already store these pointers. This file then needs app/texts.h for the label strings.

The order inside the helper matters. Both boxes should be checked before KeepOneChecked connects the signals. Setting up the initial state then fires no cross-toggle, and the pair is no longer both off once the rule is wired. The header comment should state that both start checked.

A test should build the pair and pin down several things:
- both boxes start checked;
- their object names are "basicCheck" and "advancedCheck", since tests find the widgets by these names;
- unchecking either box leaves the other checked, and unchecking the other box afterwards re-checks the first.

Any other dialog that hand-builds the pair should switch to the helper.